The vector layer's object API misbehaves at the edges. Adding an object under a frame that is no longer attached to the tree still succeeds, so the new object sits under a frame nothing reaches. Setting left, top, width or height with large values, or reading width or height of an object whose corners are far apart, does plain int arithmetic that can overflow. Adding should accept only live frames, with the root still allowed. The geometry calls should give clamped, predictable results for any input and never overflow.

AddVObject resolves kLast to the last index, fetches the object, and rejects it only when it has no child list or is the template. A frame whose Parent is kNone is detached. Its index is probably still valid and it still has a Children list, so AddVObject happily wires a new object under it. That object is then unreachable from the root. I add one more rejection: a non-negative index whose object has Parent == kNone returns -1. The root has no parent either, so the check applies only to parent >= 0, which assumes the root's index is negative. That is probably true, but I'll check it before relying on it. Detaching a frame may or may not reset Parent to kNone in every path, and that needs a look too.

The geometry accessors all do 32-bit int arithmetic. SetObjLeft does x2 += v - x1, SetObjWidth does x1 + w - 1, and GetObjWidth does x2 - x1 + 1. With coordinates near the int limits, any of these overflows, which is undefined behaviour rather than a tidy wrap. Rejecting large values would change what callers see, so I widen each expression to int64_t and pass it through KVSat, the saturating narrowing already used elsewhere. The results then clamp to the int range. SetObjLeft and SetObjTop still keep the object's size when nothing saturates. Near the limit the far edge clamps instead, so the size can shrink, and I accept that.

Tests should cover several cases. AddVObject onto a detached frame returns -1, while adding to the root and to attached frames still works. SetObjWidth with INT_MAX on an object at a large x1 leaves x2 at the int maximum. GetObjWidth of an object spanning INT_MIN to INT_MAX returns the clamped value. Ordinary moves keep width and height unchanged.